Three benchmark/measurement tools each carry an identical private copy of a helper that reads a kB value such as VmHWM from /proc/self/status. I want one shared implementation that all of them use, so a fix or change only has to be made once.

Right now this saver benchmark, a DNC benchmark and a view-painting benchmark each define their own StatusKb(const char* key). Each copy opens /proc/self/status, looks for the line that starts with the key followed by a colon, and returns the first whitespace-separated number after it. It returns -1 if the file cannot be opened or the key is missing. The copies are word for word the same, so any drift or bug fix has to be repeated three times. The local HeapInUse wrapper around mallinfo2 stays in this file. It is a different measurement and I am not touching it.

I will move the function into a common header, common/ProcStatus.h, include it in each tool and delete the local copies. The name and the -1 return have to stay as they are, so existing callers like the VmHWM reporting keep working unchanged. I still need to check that the shared version is declared so that three translation units can use it without clashing. I also need to check that the new library is linked or header-only for every tool. A small test should check that a known key such as VmRSS gives a positive value and an unknown key gives -1.